The record file cannot hold drafts yet. These are trips still to be completed, for example ones imported from a GPX track. It also cannot hold coordinates for a standard destination. Both kinds of record need a record type in the file format. This program must recognise both, while readers that only know the older types keep skipping them.

Right now the RecordType namespace lists our own types as 32, 34, 36 and 40: journal entry, year seal, reminder and home charging. IsKnown accepts the original range kOption through kStandardTrip plus exactly those four values. A draft (CEntwurf) or a standard-destination point (CZielKoordinaten) written under any other number would not count as known here, so it would probably be skipped like a foreign record. I'm taking the free slots 35 and 37 rather than going past 40. Numbers already in use must stay fixed because existing files depend on them. The new values still have to go into docs/file-format.md, which this header points to for types of our own.

IsKnown has to list both new constants explicitly, since it is an equality chain and not a range. I'll realign the comments while I'm in there. The factory switch in RecordOfType needs cases that build CEntwurf and CZielKoordinaten, or a known type could come back as nullptr. Golden byte tests should pin down a fully populated draft and a destination point, including a negative coordinate, so the on-disk layout stays fixed.